Byte-order reading is written out again in many places. The structure reader has its own big- and little-endian stream readers and remainingBytes. The Amiga hunk loader borrows them from the format layer. The YM, LHA, ID3 and VBR code each keep a private helper for decoding numbers from memory. I want one shared definition that every deliverable uses, so the copies cannot drift apart and the hunk loader no longer depends on the format layer.

Right now structure_reader.h declares readBe32, readBe16, readLe32, readLe16 and remainingBytes in namespace pelmit, and the .cpp defines them. Each reader takes its bytes with fgetc and never checks for end of file; callers test the stream. remainingBytes seeks to the end, caps the count at 0x7FFFFFFF and returns 0 when ftell or fseek fails. amiga_machine includes this format header only to reach readBe32 and remainingBytes. Elsewhere there are in-memory duplicates: le32 in lha, bigEndian32 in id3_reader, be32 in vbr_header, and m2iw/m2il in ym.h.

I'll move all of these into common/byte_order.h under namespace jk. It will hold the stream readers, remainingBytes, and in-memory loadBe16/loadBe32/loadLe32. structure_reader.h will include it and bring the stream names into pelmit with using-declarations. Existing loaders and detectors then keep calling readBe32 unqualified and need no edits. I'm keeping the YM wrappers m2iw and m2il and having them forward to jk, because GetValue and probably other callers use those names. The shared versions have to behave exactly as the old ones: no EOF check, the same cap, 0 on a failed seek. The hunk-loader test switches to jk::readBe32. Tests should pin byte order for each width, remainingBytes on a cut stream, and an end-of-file read producing the same value as before.